Drawing a picture with a transparent colour key is the hot path of every screen, and right now it tests and branches on every single pixel. On wide sprites and full-screen layers that per-pixel branch is a real cost. I want keyed picture drawing to be noticeably faster while producing exactly the same pixels as today: key-coloured pixels leave the surface underneath untouched, all others overwrite it, clipping at every surface edge still works, and any picture width and any key value are handled. It should stay portable plain C++, not tied to one CPU's vector instructions.

Today DrawPicture clips the picture to the destination, then for each visible row walks columns c0 to c1 and copies in[c] to out[c] only when it differs from picture.transparent. That data-dependent branch per pixel is what makes it slow, and the compiler is unlikely to vectorise it cleanly. The obvious alternatives are platform intrinsics or a lookup, but intrinsics would tie the drawing code to one instruction set. Instead I pack four 16-bit pixels into a uint64_t and do the key test branch-free in each lane: XOR with the key replicated into all four lanes, then the classic zero-lane test, where adding 0x7FFF to the low 15 bits carries into the top bit if any of them is set, OR-ing in diff catches the top bit itself, and inverting leaves the top bit set only for lanes that equal the key. Shifting that bit down by 15 and multiplying by 0xFFFF turns it into a full-lane mask without carrying into neighbouring lanes, and the result merges the source with the pixels already below.

I load and store through std::memcpy so rows need no particular alignment and there is no aliasing trouble; that needs <cstring>. Widths that are not a multiple of four finish with the old scalar loop. The row pointers are offset by c0 before the call so left clipping still lines up. Every pixel in a block is written back, including keyed ones with their unchanged value, which should not matter. The mask logic assumes TColor16 is a 16-bit unsigned type, which I should confirm.

A test should compare against the scalar rule for random pictures across widths from 1 up past several blocks, clipped on each side, with keys such as 0, 0x8000 and 0xFFFF, and with pixels that differ from the key only in the top bit or the lowest bit.